A read-only pass that wants both the sub-object records and their display names for a line has to read the same rows twice, once for the records and once for the names. The records' read should be able to fill the name cache too. Callers also have no way to ask whether the string cache already holds every text, so they cannot skip a full string read that would bring in nothing new.

Today cacheAllSubs steps the rows of a line under the held statement path and builds the sub cache, and cacheSubIndexNames does its own separate read for the name cache. The rows already carry name and denotation, so the second read is wasted. I'll give cacheAllSubs a defaulted withNames flag so existing callers stay unchanged. When the flag is set, it collects the names in the same row callback, using the denotation or, if that is empty, the name, keyed by nameCacheKey. It inserts them into subIndexNameCache only if the read succeeded, at the same point where the sub cache is swapped in. This is meant to match what cacheSubIndexNames stores, but I should check that. A separate function would repeat the row loop, so I don't add one.

Alongside this, I'll add a const hasAllStrings that reads stringCacheComplete under cacheMutex. Callers can use it to skip cacheAllStrings. For the test, I'll make cachesReadTextsTheStoreHasNotSeen data-driven, covering names read on their own and names read with the records. After the table is emptied, both rows should serve the same names from the cache, including texts the store had not cached before the read.